Two problems with B-spline thetadata maps. First, a processed thetadata file is always preferred over its source once it parses. If the source is replaced later, or the processed file is damaged but still holds finite values, the stale tables keep being used with no notice. Second, a source file can declare tables so large that loading tries to allocate and build them anyway. The bank should rebuild a processed file that no longer matches its source, and say so once. It should refuse an oversized map and keep the bank it already has.

Today `qbank_t_load_bspline` opens the processed file first. When that read returns `LOAD_OK`, it swaps the tables into `p->thetadata` and returns. The "is corrupt, reading … instead" message is printed only when the read fails. Nothing checks whether the tables still describe the source at `path`. In `qbank_t_read_source`, table sizes are checked for fit and reachability, which leads to `LOAD_CORRUPT`. After that it goes straight to `qbank_t_new_bspline_data(Si, si, Sf, sf, …)`, with no limit on how much work that means.

For staleness, I'll check a processed file that loaded cleanly against its source before keeping it, through a map-cache helper. On "keep" it is installed as before. Otherwise I free the freshly read tables and fall through to reading the source. A `NO_MEMORY` result from the check must return `LOAD_NO_MEMORY` so the out-of-memory path stays intact. The corrupt message moves into the failed-read branch only, because a mismatch is not corruption and should produce its own single console line.

For size, I'll check Si and Sf against a bound after the corruption checks, so a malformed file is still reported as corrupt. The check must also run before allocation. Exceeding it gives `LOAD_REFUSED`, which the source path returns directly instead of treating as a fallback to the exponential map. The caller in the initialize code then has to distinguish refusal from failure and restore the previous bank, probably with an undo snapshot taken up front. That snapshot is one more allocation, which the allocation-failure test has to count.

Tests should pin down several cases. A source newer than its processed file is rebuilt with exactly one console line. A damaged processed file with finite values is rebuilt too. An untouched processed file is read silently. The existing "processed file preferred" test must set the source's time older than the processed file, so the two stay consistent. Finally, an oversized map has to leave the old bank unchanged.